On the list page, a screen reader user cannot reach the entries one by one. Each column of entries is drawn as a single label. When the arrow keys move the highlight, the reader is told only that a hidden "selected" label has the focus. It is not told which entry was lit, and there is no way to press an individual entry. Readers should see each entry in both columns as its own pressable item, named as drawn and placed on its line. Keyboard moves should announce the specific entry. Pressing an entry with the reader should act like choosing it with the keyboard.

Today BuildControls sets up ItemListA and ItemListB as labels that draw many entries each. SelectedLabel is the highlight that is moved over the hovered entry, and its click runs SelectedLabelClick. In FormKeyDown, after HoverEntry(next) the code calls SelectByKeyboard(*SelectedLabel). The focus announcement therefore lands on that lone label and never on the entry within a column. Readers have no notion of the entries at all, because a column is a single drawn control.

The UI layer is gaining per-part accessibility on TControl: an AccessibleParts callback returning name and bounds per part, PressAccessiblePart, and a part index on SelectByKeyboard and KeyboardPart. I will use these rather than making a separate control per entry, which would disturb how the columns draw and hover. For each column I will supply parts covering the entries from firstIndex, capped by kLinesPerColumn and EntryList.size(). Each part is one LinePitch of the column font high, spans the full column width, and its name comes from Ui::ReadableText with the column's charset and font name, so it matches what is drawn. A reader's press goes through the same path as the keyboard: HoverEntry on the absolute index, then ClickControl on SelectedLabel. SelectedLabel then becomes accessible-ignored so it is not announced twice.

In FormKeyDown the selection must point at the right column and the part relative to it: ItemListB when next is at or past kFirstIndexB, else ItemListA. Edge cases are a short EntryList, where column B has few or no parts, and parts that vanish when entries change; the interface reports those as invalid. Tests should check the part counts and names per column, that part bounds sit on their lines, that pressing part k selects the entry at firstIndex plus k, and that arrow keys focus the matching part.